The benchmark only times pairing two large trees in a fresh process. It never shows what happens when the same compare runs again in a process that has already done one. After the first compare the heap is full of emptied segments. If finding room in them grows costly, a second compare gets slower and no current measure would catch it. The benchmark should report the first and second run side by side, with their ratio, so any slowdown is plain to see.

Today the file times pairing two trees of 50,000 files each against find and against the engine's own walk, then moves on to the diff comparisons, worst cases and the LCS share. Each measure effectively starts from a clean heap. The concern is the allocator. Once a large compare list is released, the heap is left with many segments that are empty or scattered, and a later compare has to find room among them. A search that walks every segment, or that struggles with fragmentation, would make the second compare slower than the first. The allocator's first-fit behaviour is being pinned in the heap tests with a model, but that checks where things are placed, not what it costs. So the benchmark needs a timing.

I'll reuse the trees that pairing_against_find already builds under dir/l and dir/r. Inside one engine_start/engine_stop, I'll run compare_paths twice, release each list, and keep the best of three runs for first and second so noise doesn't dominate. Restarting the engine each time keeps every pair on equal terms. The printout gives both times and the ratio, with a stated goal of about 1. This has to run after pairing_against_find, because it depends on those trees existing. It prints a number and does not assert anything.